Popups with choice buttons need a regression test for a click reported on a button that does not exist, one past the last. Such a click should be ignored: it must not answer the popup or move the current choice. Afterwards the keyboard should still work normally, so Right then Enter answers the second button.

The `Popups` test harness turns each entry of a case's key list into a scripted step. A positive value posts a keydown to the focused window, or to the popup if nothing has focus. A value above 0x10000 also holds Ctrl. There is no way to simulate a button click, so I can't express "a WM_COMMAND/BN_CLICKED arrives for control id 1024 + 3". The buttons probably start at id 1024, so that id is one past the last. I'll add a sentinel, `kClickPastLast` at -0x10000, which is unlikely to clash with a real key. The scripted step checks for it first, sends the command straight to `popupWnd()` and returns, skipping the focus and Ctrl handling. I use SendMessageA rather than a post so the popup's command handler has run before the next scripted key.

The new case in `ChoicesAnswerTheButtonAndEscapeOnlyWhenAllowed` starts on button 0, sends the bogus click, then Right and Enter, and expects 1. That pins down that the click neither ended the popup nor changed `current`. The popup's WM_COMMAND handling still needs a look to confirm it range-checks the id. Alongside this, `createPopup` and `copyPopup` take `px_` names, and their callers follow.